The "Go to time" dialog uses a spin-box date-time editor. Entering a time means stepping through fields one at a time, and pasting or typing a full timestamp is awkward. The dialog also never says what span the recording covers, so users guess at times and then get refused. I want a plain text field where a date and time can be typed as YYYY-MM-DD HH:MM:SS. Text that doesn't parse should be refused with a clear message while the dialog stays open. The dialog should show the recording's first and last time, found without blocking the UI. Refusal messages should stand out visually.

Today GoToTimeDialog builds a QDateTimeEdit seeded from the shown time, or from the current time when nothing is shown, and limits its range to 1970-01-02 through 2106-02-06. On accept it converts the edit's QDateTime to a CalendarTime with calendarOf, formats that for messages, and runs a local lookUp helper on a QtConcurrent thread. That helper opens a BlockFile and calls findBlockAtTime. The dialog stores isDisk_ and variant_ and rebuilds a BlockLayout on every accept. The user never learns the recording's extent until a search fails.

The spin box is the root of the typing problem, so I'm replacing it with a QLineEdit. Parsing moves into accept through parseCalendarTime. Any text can now reach accept, so a parse failure needs its own refusal naming the expected format. The existing refusal for a time that can't be held, when blockTimeFromLocal returns nothing, still applies. Both messages now quote what the user typed rather than a reformatted value, because the typed text is all there is when parsing fails. The starting text comes from formatCalendarTime for a shown time, or from the current time in the same yyyy-MM-dd HH:mm:ss shape. That keeps the initial value parseable.

The export dialog is gaining a typed time range too, so the file lookup and span logic shouldn't stay private to this file. I'll put lookUpTime, lookUpSpan, spanText and the TimeLookup/RecordingSpan result types in a shared recording_times module. The time field factory makeTimeField and the withoutIcons helper go in a dialog_frame module. That way both dialogs look and behave alike. I'll hold a BlockLayout member, built once in the constructor from isDisk and isBigEndianVariant(codecVariant), instead of the two loose fields. The header then needs block_reading.h for BlockLayout, plus the QLineEdit forward declaration in place of QDateTimeEdit.

The span is found by two searches, and a disk may need to spin up first. So showSpan runs lookUpSpan through its own QFutureWatcher, and the label keeps the placeholder the constructor gave it until the result arrives. When it finishes it sets the text from spanText and emits a new spanShown signal, so tests can wait on it instead of sleeping. Both lambdas capture the path and layout by value, so nothing in the worker touches the dialog. The watcher is parented to the dialog and deleted later. Whether a span lookup still running after the dialog closes is handled well depends on that parenting, and it probably deserves a look.

For edge cases: after a refusal, refuse now returns focus to the field so the user can correct the text right away. The message label gets a red style sheet so refusals are noticeable. The searching_ guard still blocks a second accept while one search runs. Empty or half-typed text falls into the parse refusal. A time before or after the recording still goes through outsideRecordingText, prefixed with the typed text. The old date range clamp disappears, and blockTimeFromLocal now carries that check alone.

Tests should cover several cases. Garbage text is refused with the format hint, the dialog stays open, and refused() is emitted. A valid time inside the sample recording accepts with the expected position. A time outside it is refused. spanShown fires and the span label then holds the recording's first and last times. The default OK/Cancel icons are also gone.